Three problems with the book lock. A book whose file name is already as long as the file system allows gets no lock at all, and nobody is told. A book in a folder without write access opens without any lock, also without a word. A lock left behind by another computer, for example one that crashed with the book open, blocks the book for good. The user sees only a host and a process number and has no way past it. Long names should lock normally. An unlockable folder should still open the book, but with a warning. A lock from another computer should say which computer holds it and since when, and let the user take it over once they confirm that computer no longer has the book open.

Today `lockPathFor` always builds ".<name>.lock" next to the book. When the book's name is already near 255 bytes, that name is too long to create. `QLockFile` then fails with an error other than `LockFailedError`, and `lock` returns an empty `Locked`. That is the same result as a folder without write access, so the book opens unprotected and the user never learns it. When the lock really is held, the only answer is an error naming the host and pid, with no way out. That is right for a live process on this machine. It is a dead end for a lock from another machine, where the pid cannot be checked.

For the long-name case I keep the familiar name whenever `QFile::encodeName(name)` fits in 255 bytes. I measure in encoded bytes, because Japanese names take several bytes per character. Only when the name does not fit do I fall back to ".nvl-" plus the first 16 hex digits of a SHA-256 of the file name. Cutting the name short would make books that share a long prefix share a lock, and a hash avoids that. It is based on the canonical target's file name, so every path to the same book still gets one lock.

For the unwritable folder I keep opening the book but fill a new `warning` field, in Japanese, naming the book and the lock path. Callers show it only when the lock is ok. For a held lock, if the recorded host is non-empty and differs from `QSysInfo::machineHostName()`, I set a new `elsewhere` flag. I also reword the error to give the host, the pid, the lock file's modification time in Japanese date form, and a rough age in days, hours or minutes, never less than 1 minute. An empty host keeps the old message. I considered a stale-lock timeout, but a long editing session on another PC is legitimate, so breaking the lock by age alone would be wrong. Asking the user is the only honest option.

Taking over becomes a separate `takeOverLock`. It drops any lock this document holds, deletes the lock file and locks again with no wait. It must only run after the user confirms, so the caller needs a yes/no question that calls it when `elsewhere` is set. The caller should also show `warning` when there is one. The `Locked` struct in the header needs the two new fields and the new method declared. If the lock file vanishes between the check and reading its time, the date is probably invalid and the age comes out as 1 minute. That is acceptable.

Tests should cover these points. A 251-character name plus ".dat" should lock with no warning, load and save. A read-only disk should lock ok with a warning that mentions the lock file. A lock written by "other-pc" and back-dated 30 days should produce a question containing "other-pc" and "30日前". Answering yes should open the editor and leave a lock that no longer names "other-pc".